The depth engine only understands square n × n ray-space images from the built-in scenes. A real light field's epipolar-plane image is a handful of views by hundreds of pixels, or the reverse, so no depth can be read from it. Both depth methods should work on such images: the slope estimate, reported as a per-view disparity in pixels, and depth from focus over the views. Results must stay trustworthy on textured surfaces at known depths. Every existing square result must stay bit-for-bit the same, because the built-in scenes and their tests depend on it.

Today `structureTensor`, `slopes` and `slopesFromTensor` take a single `n`, and the Gaussian `smooth` clamps its column pass against `n - 1`. The test's `referenceTensor` makes the same assumption and clamps both x and y to `n - 1`. Nothing in the engine can describe an image with 9 rows and 320 columns. A real EPI has one row per view and one column per pixel, so there is no way to feed it in as it stands.

I could pad or resample the EPI into a square. That would invent rows that no view recorded, and the smoothing would blur real lines against them. I'll make rows and columns separate throughout instead. `smooth` clamps rows against `rows - 1`, scratch is sized by `slopeScratchSize(rows, columns)`, and the square entry points become thin overloads that pass `n, n`. The reference loop in the test gets a `rows` parameter so that it clamps the two axes apart. The old square test simply passes `n, n`.

The risk is that the square path drifts by a rounding bit, which would quietly shift every scene's depth. Before touching the engine I'll record an FNV-1a hash of the tensor's three planes, lambda and confidence from the present code on noise images of sizes 1, 2, 7, 15, 16 and 41. A test then pins those exact bits. Tolerance-based comparisons alone would not catch such drift.

The real light field needs its own reading. I'll express depth as a disparity `s` in pixels per view, with lambda = 1 / (1 − s). Confidence and disparity are zeroed where the trace is flat or |s| exceeds a caller's `reach`. At the first and last views, the derivative across the views has to be one-sided, so the tensor there is not `structureTensor`'s. For that reason the stripe test checks only interior rows and columns. That test sweeps s from −3 to 3 in quarter steps, covering both signs and zero. It also expects zero confidence when the reach is set below |s|, and zero confidence everywhere on a flat grey image. The rows-by-columns tensor test covers degenerate shapes too: 1, 2 and 3 rows, and columns down to 1.

Stripes are idealised, so I also want textured planes at known depths. Four planes side by side get rendered through a row of pinhole views into an EPI. I'll only judge pixels whose window, in every view, sees a single plane. Near edges the window mixes depths, and nothing is promised there. Each plane needs at least 5 confident pixels, and each must be within 0.1 px per view of −(1 − λ)/λ.

Depth from focus on the views needs the same discipline. Sharpness is checked against an obvious loop at integer disparities. There, each pixel's spread is the channel variance over the camera's views that see it, counted only where at least max(2, (2·half+2)/2) of them do. It is then averaged over a `kSharpRadius` window and mapped to 1/(1+spread). On the planes, the test checks several things. A sweep split into chunks and merged must equal a single sweep. The stored sharpness rows at angles 30, 90 and 150 must match `viewSharpness` at those angles. Peaks must never exceed the reach. On lone-plane pixels the peak angle must be within 1 degree of the plane's angle, with confidence above 0.5. The all-in-focus colour must be exactly `refocus`'s photo at the peak.